When a no-lead footprint (PSON, PQFN and the like) works out a pad size it cannot draw, such as a width of 0, the refusal names only the derived land field. The user cannot tell which package columns caused it. The refusal should instead name the columns the row gave that fed the size, for example "Invalid values in fields Bmin, Bmax and Periphery". The pull-back span results must not change.

Today PullbackOuterSpan and PullbackInnerSpan take loose long doubles: body min and max, lead min and max, and pull-back min and max. The generators pass the package fields into them directly, mostly from const methods. Nothing on that path records which columns a span came from, so a bad pad size can only be blamed on the land field. I want the helpers to take length ranges (body, lead, pull-back) instead. The generators then build each range from its min/max pair in one place, which is probably where the columns feeding the pad get noted. That is likely why OuterSpanMin, InnerSpanMax, OuterSpanE and OuterSpanD lose their const.

Keeping six scalars and tracking columns beside them would spread bookkeeping across every caller. A range keeps min and max together and closes off argument-order mistakes between the six values. The maths must stay exactly as it is. The tests should keep the worked example (body 3.9 to 4.1, leads 0.3 to 0.5, pull-back 0.05 to 0.1) and its expected spans, now passed as brace-built ranges. They should also keep the zero pull-back case, where the outer span falls back to the smallest body, 3.9.